The web page's commands are checked by their own separate parser, which has its own JSON field names and its own bounds. It can drift from what the command line accepts. The two should agree: a page command should be read in the command line's own words, under the same checks and the same usage errors, including "did you mean" hints for misspelled step names.

Today the header declares a ServeCommand struct (action, setting, index, direction, count, interval, on) and a ParseServeCommand that reads named JSON keys. Its bounds are hand-coded only to copy the command line's, so every change to a step's options has to be made twice. I want the page to send the words the command line takes, as a body of the form {"words": [...]}, with the step named by the address. The command line's parser then builds the Step, and the result comes back as a Result<Step>, so the header needs to include command_line.h. This beats keeping the struct and adding validation, because a single grammar cannot drift.

The parse has to refuse several cases with a Usage failure. These are a body that isn't an object, "words" that isn't a list of strings, steps the page may not use (such as list), run options such as --hook, and a step name repeated among the words. A misspelled step name should get the command line's suggestion. The HTTP session keeps status 400 for a parse failure and 409 for a refusal by the hub. The hub and the session runner then take a Step, and recover takes a Failure.